The synthetic image writer has only three sample patterns: a warm spot, a gradient and a hot spot. Their raw values always come from the black-body Planck relation, whatever emissivity, distance, atmosphere or external optics the camera record carries. So a test image cannot show a realistic inspection scene of a machine part with the object parameters a thermographer sets. A reader's radiometric correction therefore cannot be checked against a known temperature. Wanted: a heated-part pattern whose raw values are what a real camera records through those parameters, plus a way to estimate the atmosphere's transmission the way a camera does.

Today RawForTemp takes a camera and a temperature and computes the Planck signal inline, as planckR / (exp(planckB / T) − planckF). It turns that signal into a raw value with the J0/J1 calibration, rounds it and clamps it to 1 .. 65534. SampleAt uses it for the background and for the warm and hot spots. That is fine while the camera record has emissivity 1 and transmissions 1. But the demo's inspection scenes are meant to carry real object parameters, and a reader that corrects for them would then report temperatures other than the scene's. The writer has to apply the same radiometric model forward, so the reader's inverse lands back on the intended kelvin.

First I pull the Planck relation out into its own function, ObjectSignal, because the forward model needs it at four temperatures. Those are the object, the reflected temperature, the atmosphere and the external optics. RawForTemp stays as the uncorrected inverse and keeps its meaning. Its header comment should say so, since what it means differs from the corrected path once other code relies on that path. RecordedRaw then builds the usual chain. Inside, the object is weighted by eps·tau, the reflection by (1−eps)·tau and the atmosphere's own emission by (1−tau). Outside, that total is weighted by extOptTrans, and the optics' emission by 1−extOptTrans. The result then goes through the same J0/J1 rounding and clamp. I could have put the correction into RawForTemp itself, but the warm spot, gradient and hot spot patterns still rely on raw meaning the black-body signal, so a separate function is cleaner.

The transmission that RecordedRaw uses is simply the record's atmTrans. For scenes that want a plausible value, EstimatedTransmission computes one the way a camera does. It takes the water content from relative humidity and a cubic fit of saturation pressure in Celsius, with t clamped to −30 .. 90, and caps sqrt(water) at 6.2365. Then it mixes two exponentials in sqrt(distance) using alpha/beta and atmX. The result is bounded to 0.4 .. 1, so an odd humidity or a long distance cannot produce an absurd transmission. The demo's scene setup probably calls this to fill atmTrans; that still needs checking.

The part itself goes into PartKelvin. Pixels outside the housing disc get the background. The disc (distance squared ≤ radius squared) gets housingK. Pixels right of the centre column, between shaftTop and shaftBottom inclusive and outside the disc, get shaftK. A Gaussian of hotSigma centred on hotX/hotY adds hotK − housingK everywhere. So the hot point's centre pixel reads exactly hotK only when it sits on the housing, which is the documented intent. SampleAt gets a branch for Pattern::Part ahead of the hot spot branch, and Options gains a Part with defaults.

Tests should pin down a few things. Under default camera values, RecordedRaw equals RawForTemp. For a camera with emissivity below 1, reading the raw value back through the reader's correction should recover the part's temperatures within a small tolerance. EstimatedTransmission should stay within its bounds at extreme humidity and distance. And the hot point's centre pixel should come back at hotK.